The companion file list hard-codes the four kernel file names. The same names also appear in the family lookup, the slot enums, the device image names and the help text. Any edit risks the copies drifting apart. The list should come from the single shared kernel description, keep its current order, and still end with the three other companion files.

Today CompanionFileNames returns a static vector whose first four entries are spelled out by hand: calderkrnl.s19, harrowkrnl.s19, harrowkrnlu.s19, biselkrnl.s19. The three non-kernel companions follow. The same kernel names are being folded into a shared kernel image table for the family lookup, the slot indexes and the device image set. If this list stays as literals, it becomes the one place that can quietly disagree with the rest. I'll fill the static vector once with a lambda: first each row's fileName from kKernelImages in table order, then su.txt, p5E00cp0_VAD3_Vexa20.txt and french_spanish.txt. The function keeps its signature and still returns a reference to a static that is built once.

The order matters, because callers may depend on it. The table's row order has to match the old literal order, and that needs checking. A test should pin the exact seven-name vector rather than derive it from the table, so a reordering of the table shows up as a failure here.